Saving the settings rewrites every key binding line, even ones the user never touched. The bind boxes store their key onto the matching line on every save, so untouched bindings can change in the file. What is wanted: a binding whose box still shows the key the full load gave it leaves its line exactly as it was, and only bindings the user actually changed get stored. This matches what the other settings pages are to do.

Today BindKeysPage::collect walks every box in index order. It takes the box text, or TextBeforeCapture if the box still shows kCapturingText, and calls storeBinding for the row's command. The header documents exactly that: every box is stored. So a save rewrites binding lines the user never edited. The base SettingsStep is gaining a rememberLoaded hook and the AppState a LoadSnapshot, so the bind page has to take part in that scheme.

I override rememberLoaded to record each box's text in m_state.loaded. I do it there and not at the end of load(), because FinalPass and later pages still run after this page loads and can change what the boxes show. In collect, a box whose shown key is unchanged from the snapshot skips its store. The skip is not enough alone, though. A capture that ended on the same key may have emptied that line in the meantime. So the skip also requires the line to still hold the command, found with an exact key match and a case-insensitive value compare. Otherwise the box stores as before. Index order stays the same so the changed boxes behave as they do now.

In the header I update the collect comment and declare the rememberLoaded override. I also tidy the pointer and reference spacing. Tests should pin down three cases. An untouched box leaves its line's bytes as they were. A changed box stores. A capture that re-picks the same key after clearing the line still writes the binding back.